Each maintenance form (Fabricante, Fabricante_Lacres, Marcas ECF, Atos Homologatórios) wires its Novo/Cancelar/Confirmar buttons, tracks the key read when an edit starts, and handles Cancel with its own copy of the same code. That logic should live once in the shared form helpers, so every form behaves the same and a fix lands everywhere at once.

Today every one of these dialogs connects btNovo, btCancelar and btConfirmarDados by hand. Each also hooks its dataset's stateChanged so that, on entering Edit, it stores the key field trimmed (CD_CNPJ, kId, kCodigo) as the condition of its UPDATE, and then calls AtualizaControles. Each btCancelarClick cancels if EmEdicao and then refreshes the Binder. The copies have already drifted. Fabricante has a local Texto helper and Marcas ECF also calls a Texto helper, while the others call FieldByName inline. I declare three helpers next to HabilitaBotoesDeManutencao, since that shared file already owns the BotoesDeManutencao bar and the frame code. These forms already hold a Botoes struct.

The key helper takes the field name as a QString and a pointer to the member. It must capture the dataset itself, not ds(), and must still call atualiza on every state change, not only on Edit. Fabricante's Texto becomes unused and should go. A test should pin down three things. Entering Edit stores the trimmed key. Cancel during an insert drops the insert and refreshes the shown fields. Cancel while browsing only refreshes.